The automatic-processing test for a late inspection run only works if the expiry date is the first column of the shown query and the expiry title is the first column title. If the expiry query's column order changes, or it adds leading columns, the test breaks or crashes even though the right dates still appear. It should check the expiry column by name, tolerate reordering, and handle a closed query without crashing.

Right now the test fixture's show hook records `q->fields().first()->displayText()` from `module().SyasekiQuery()`. That takes the first field whatever its name. It also assumes the query has at least one field even when `q->isOpen()` is false, although the same hook already treats a closed query as possible by recording -1 rows. The test also asserts that `columnTitles.value(0)` is "車検の有効期限". Both checks tie the test to column position rather than to what the list shows. Any change to the query's select list, such as a leading key or name column, would break it for no real reason.

I'll look the field up by name with `findField("SYAKEN_DATE")`, and only when the query is open. If there is no field, I record an empty string, so a missing column shows as a clear mismatch and not a null dereference. That needs the field header included. I'll rename the recorded list to `shownExpiry` so it says what it holds. For the titles, I'll use `contains` and join the titles into the failure message, so a failure shows what was actually there. The test should still check exactly three rows, one shown list, and the era-formatted "平成 12/5/1". It still has to confirm that the field name `SYAKEN_DATE` matches the one the query actually uses.